When two notes of the same key quantize onto the same tick, the converter keeps whichever came first in the block and drops the other. That is arbitrary and often wrong: in a flam it keeps the soft grace note and loses the main hit. The survivor should be the note that lay nearest the sixteenth grid before quantizing, whatever its block order.

Today, when quantizing puts two notes of one key on the same tick, the first in block order wins. The existing test pins that down: notes at 50 and 70 both land on 60 on the eighth grid, and the result keeps the first note's velocity of 90. That only works by accident of order. A flam shows the problem: a soft grace note at 116 comes before the real hit at 121, both land on 120, and the grace note survives. The better rule is the one the test just above already uses for attacks of one stroke: keep the note nearest the sixteenth grid, measured on the original ticks. By that measure 70 (10 past a sixteenth) beats 50 (20 past), and 121 beats 116.

So the collision step needs each note's distance from the sixteenth grid before it is moved, not only its quantized tick. Probably that means keeping the original time next to the quantized one until duplicates are removed. I also need to settle ties, probably by falling back to block order. I considered choosing the loudest note instead. That would pick the hit in the flam too, but it would not match the stroke rule already tested. The tests should show that the later note wins when it is nearer the grid, checked by its velocity of 80. They should also check that the flam keeps the 110 hit at 120.